The X-macro tables of entry points in our library API headers are wrapped in clang-format off/on markers. We want those suppression markers gone from every such table, across all the API headers, with each table still one entry point per line and the code building unchanged.

Right now the VARSEN_CABRIXFTDI_ENTRY_POINTS table is fenced by clang-format off and on comments. The comment above it already says "One entry point a line, kept as laid out". The same fencing wraps the D2XX, Kiv3_2M, Kiv3_3, BootLoaderHost and TessiqLink2_0 tables, including the small unbound-exports and all-exports macros. The markers are only comments, so removing them changes nothing the compiler sees. The real question is whether the formatter will then reflow these long continuation lines. I still need to check that our formatting setup keeps the layout intact. Probably it either leaves macro bodies alone or skips these headers, but that needs a look.

I am removing the markers in every header at once rather than in this file alone. That keeps the headers consistent, and I am keeping the layout comment because the promise it makes should still hold. The edge cases are the very long parameter lists and the per-entry comment lines inside the macro bodies. The backslash alignment also differs between files, with some aligned and some ragged. A check should run clang-format in dry-run mode over these headers and expect no changes, and a normal build should still expand every table with the same entries.